When sort settings are set to sort a single column, only that column's cells move between rows. A merged area that includes a cell of the sort column then breaks: some of its cells move and the rest stay behind, and the moved cells keep the area's shared text instead of their own. The goal is that a single-column sort leaves no area with cells torn away. Each area touching the sorted column should come apart before the sort, every cell keeping its own text. The column then sorts by its real cell texts, and the other columns stay exactly as they were.

Today FullSort and GroupSort set up a TSortFrame and go straight into the sort. In single-column mode, an area spanning the sort column is not touched first. When the sort exchanges that column's cells between rows, the area is left straddling cells that now belong elsewhere. I want a small step, run from both sort paths after the frame is built, that does nothing unless single-column mode is on and the grid has merged areas. It takes the sort column from the settings. When that column is negative, indexes are shown and sort indexes exist, it probably falls back to the low 16 bits of the first index. It skips any column outside the grid's columns. It then collects the stored cell of that column for every normal row in view, from the first non-fixed row to the row count, and asks the grid to split the areas at those cells. Splitting beats rejecting the sort or moving whole areas, because single-column mode is meant to move only one column. The test play model needs the same rule, so its merges are also dropped when they touch the sort column in rows in view.

The test should merge once across the column (spanning columns 0 and 1 on a row) and once down it (spanning two rows in column 1). After sorting column 1 ascending, column 1 should read a, b, c, d, while columns 0 and 2 stay in their original order. No cell in rows 1 to 4 should still be merged.